The device store still holds raw XmlNode pointers in its section cache, its id index and its scan cache. Every use has to be unwrapped and rewrapped by hand and reach into node internals. The store should work through node references throughout, so its code is simpler and less error-prone.

Right now the store keeps sections_ as an array of XmlNode* that starts out null. idIndex_ and idAdded_ map ids to XmlNode*, and DeviceScanEntry and DeviceScanCache hold raw pointers too. So Section() calls EnsureSection(...).Get() to store a pointer and wraps it back in XmlNodeRef on return. Helpers such as PathBelow, IsStrictDescendant and BeforeRemoval walk parent, children and childCount by hand, and they treat a node whose parent is itself as the top of the tree. I want all of these members to be XmlNodeRef instead. An XmlNodeRef built by default is the "not cached" state, and checks become IsValid(). Once that is done, the hand-written walks can probably move onto the reference's Parent, IndexInParent, Child and IsBelow.

The header change has to land together with its users. ForgetCaches must reset each entry to a default XmlNodeRef instead of nullptr. The scan cache's signatures have to take references as well. Section() should then return the cached reference directly. It is worth checking how XmlNodeRef compares for equality, because IsValidFor and PathBelow depend on comparing references the way they compared pointers. Tests should pin down three things. First, a section is built lazily and stays cached until ForgetCaches clears it. Second, id lookups keep document order for equal ids. Third, the scan cache is invalidated when the section or one of its ancestors is removed.